Today every routine's name is written out several times. It appears in the catalogue row, again in the hand-kept binding list that builds the host's routine tables, and again in the test files' own enums of action and condition codes. Adding or renaming a routine means touching each copy in step, and the tests hard-code numeric codes that can quietly drift from the catalogue. I want each routine's name and code written in one place. The routine tables, the catalogue and the tests should all follow from that, and the build should still fail when a table entry doesn't match its catalogue row.

Right now the routine tables are built from kBindings, an array sized to kCatalogue. It is filled by a long hand-typed run of TIER_BIND(Event, …) and TIER_BIND(Expr, …) entries. TIER_BIND stringises the routine identifier so that BindingsFollowTheCatalogue can compare each binding's name with the routineName of the matching catalogue row. That check keeps the order honest, but the list itself is still a third copy of every routine name. The catalogue has one, and the test suites keep their own enums, with values like kSendBackOne = 0 and kAtBack = 0.

The fix is to keep the names and their order as X-macro lists in plugin/routine_codes.h. There is one list each for conditions, actions and expressions. Everything else expands those lists. The catalogue takes its codes and routine names from them, the tests pull in plugin::ActionCode and plugin::ConditionCode with a using enum, and this file expands the same lists into bindings.

I could keep the hand list and lean on the compile-time check alone. That catches a mismatch, but it doesn't stop the duplication, and it does nothing for the test enums. Generating kBindings from the catalogue's routineName strings at compile time isn't possible, because a template argument has to be an actual function, not a string. So the lists have to name the functions as identifiers, and X-macros are the plain way to do that.

Concretely, I define TIER_BIND_EVENT(routine) as Event<routine>(#routine), and TIER_BIND_EXPRESSION(routine) as Expr<routine>(#routine). Each carries its own trailing comma, so the list macros only need to apply the argument to each name. Inside the braces I then expand TIER_CONDITIONS and TIER_ACTIONS with the event binder, and TIER_EXPRESSIONS with the expression binder. Conditions come first, then actions, then expressions, as in the old hand list. A trailing comma after the last element is legal in an aggregate initialiser, so nothing special is needed at the end. I wrap the block in clang-format off and on, because the formatter would mangle the macro expansions. Both helper macros get #undef'd afterwards so they don't leak into files that include this header.

For edge cases: the array is still sized kCatalogue.size(). If the lists and the catalogue disagree in count, aggregate initialisation either errors on too many entries or leaves trailing null bindings. I need to confirm BindingsFollowTheCatalogue rejects a null or empty-named binding in that short case. The order within each list has to match the catalogue's row order, and the existing name check still pins that down. The file's header comment should now say the bindings come from the name lists and no longer spell the names out.

Other pieces have to move with this. The catalogue header needs to draw its codes and names from routine_codes.h. The tests need to switch from their local enums to the shared ones, and use plugin::Row(code) in place of FindRoutine with raw numbers. The static check itself is the main guard. A test should also confirm that every kBindings entry is non-null, and that each table's null terminator still sits right after its last routine.